Tests that run against the local Radicale server are far too slow when they fill a calendar with many events. Radicale syncs every item it writes to disk, so loading around a thousand events takes about half a minute on a real disk. In memory the same load takes about a second. Large requests can also run past the current per-request HTTP timeout. I want the test server to handle bulk calendar loads quickly and without timing out, on machines that have a memory-backed filesystem and on machines that don't.

Right now RadicaleServer keeps everything in one temporary directory, dir_, which is a QTemporaryDir in the system temp location. That directory holds the htpasswd users file, the rights file, the generated config, and a "collections" subfolder that the config names as the storage filesystem_folder. Radicale syncs each item it writes. Wherever the temp directory is backed by a real disk, every event PUT costs a sync, so a fixture with about a thousand events takes around half a minute. The same work runs in about a second when the files live in memory.

The fix is to put only the collection storage on /dev/shm. The small auth and config files can stay in dir_, since they are written once and sync costs nothing noticeable there. I will add a second QTemporaryDir member, storage_, built from a template path. A helper in the anonymous namespace checks whether /dev/shm exists as a writable directory. If it does, the template is /dev/shm/rotaview-radicale-XXXXXX. If not, it falls back to QDir::tempPath() with the same name pattern, so machines without /dev/shm behave as they do today. I considered just pointing dir_ itself at /dev/shm, but keeping storage separate means only the hot path moves, and dir_'s current construction stays untouched. I also considered disabling fsync in Radicale's own configuration, but I'm not sure every installed version supports that option. Choosing the filesystem doesn't depend on the Radicale version.

The new member has to be declared in the header next to dir_. start() must fail with the existing "no temporary folder" error when either directory is invalid, not just dir_. The config's filesystem_folder then becomes storage_.path() instead of dir_'s "collections" subpath. storage_ is then a fresh, empty directory created per server instance. QTemporaryDir removes it on destruction by default, so /dev/shm should not collect stale folders after normal runs. After a crash, leftovers in shared memory are possible but harmless.

Separately, request() builds a caldav::DavHttp with a timeout of 20, probably seconds. Bulk uploads and big REPORT queries against a heavily loaded collection can exceed that, especially on the disk fallback path. I will raise it to 300 so a slow but working request is not reported as a failure. Ordinary calls return long before that, so they still finish just as quickly.

For testing, the existing server tests should still pass unchanged. One useful check is that a server starts and can store and read back events when /dev/shm is unavailable, so the tempPath fallback is exercised. Another worthwhile check is a bulk load of around a thousand events that finishes without a timeout. Its duration should be logged rather than asserted tightly, because timing varies between machines.